Placing many world points on the virtual 1024×768 screen for one camera pose is wasteful today. Every call to virtualScreenPoint reads the GL viewport, pushes and pops both matrix stacks, reloads the camera view and rebuilds the perspective, and only then projects one point. Callers that label or mark many objects in a frame pay that full setup per point. I want a way to project many points against one camera pose with the setup done once, giving the same results, clipping and coordinate mapping as today. The existing single-point function should keep working unchanged for current callers.

At present virtualScreenPoint does everything inline. It queries GL_VIEWPORT. It pushes the modelview stack, calls loadView(camera), reads the modelview matrix and pops. It then pushes the projection stack, loads the identity, calls multiplyPerspective with the viewport width, the height (clamped to at least 1) and kDrawNearPlane, reads that matrix back and pops. Only after that does it call gluProject. A point is rejected if gluProject fails or if its depth falls outside 0..1. Otherwise the window coordinates are scaled to 1024×768 with y flipped, and the result is rejected if it lands outside that range. All of the state work depends only on the camera and the viewport, not on the point, so it is repeated for every call.

I plan to split this into an object that captures the viewport and both matrices in its constructor and a const method that does only the gluProject and mapping step. Then virtualScreenPoint becomes a one-line wrapper that builds the object and projects one point, so existing callers see no change. I prefer a small class over adding a vector-of-points overload. Callers often interleave projection with their own per-object logic, and holding the snapshot lets them project lazily. The class declares fixed arrays with defaults: zeroed matrices and a 0,0,1,1 viewport. I copy the GLint viewport into the int member, and the GLdouble matrices go straight into the double members.

For edge cases, the height clamp has to stay in both places: in the perspective setup in the constructor and in the y scaling inside point. The width guard in the x scaling stays as well. Because the snapshot is taken at construction, an instance must not be kept across a viewport resize or a camera move. Callers should build one per frame or per pose. It also needs a current GL context when constructed, just as the old function did. The matrix modes end up as before, with GL_MODELVIEW active.

For tests, I want to pin down that ScreenProjection(camera).point(...) and virtualScreenPoint return identical results for points in view, behind the camera and off-screen. I also want to check that the bounds at 0, 1024 and 768 are still accepted inclusively. The places that currently loop over virtualScreenPoint probably should be switched to the new class, and I still need to look at which ones.